The test that checks the tray icon gives focus back to the form's active control on WM_ACTIVATE is weak. It would probably pass even if the tray icon did nothing, because the form's own activation handling likely refocuses the edit anyway. The test should prove the tray icon alone restores focus. It should also check that focus is not restored when the window losing activation is the form itself.

Today the test focuses an edit on Main, clears focus, and sends WM_ACTIVATE with WA_ACTIVE, WA_CLICKACTIVE and WA_INACTIVE. The losing window is always the tray's handle. It then expects focus back for the first two states only. The problem is that Main's normal WM_ACTIVATE processing probably moves focus to ActiveControl by itself, so the expectations say nothing about the tray icon's hook. I want to take that handling away. I save Main->WindowProc and install a procedure that drops WM_ACTIVATE and forwards everything else. The tray icon probably hooks the window procedure when it is built, so I delete the existing Tray first and construct a new one after the swap. That puts its hook above the filtering procedure.

With that isolation in place I add a case: WA_ACTIVE with Main->Handle() as the losing window, expecting focus not to come back. Cleanup order matters. I delete Tray before restoring WindowProc so that whatever it unhooks lands on my procedure, and then I put the saved one back. I also set Tray to nullptr so the fixture's teardown probably doesn't delete it a second time; that still needs a look.